The main window can only load data through the file-open dialog. A file named on the command line cannot be loaded, so users must reopen it by hand. That file should load directly, with the same checks and the same error reporting as the ファイル読みこみ command.

Today the load path runs through TForm1::LoadButtonClick. That calls the view's ExecuteOpenDialog, which always asks FFileChooser for a path and stores the file-system-encoded bytes in FFileName. I could write a separate loader that copies the form's reading logic, but it would drift from the command and would need its own error handling. The simpler route is to run the command itself. I keep a QString FGivenPath that ExecuteOpenDialog returns in place of calling the chooser when it is non-empty. Then a public LoadFile sets it, sends the load handler through Dispatch, and clears it afterwards. That way errors are caught and shown the same way the command shows them.

The path must be cleared after the dispatch. Otherwise a later menu click would silently reuse the given file and skip the dialog. An empty given path means no path was given, so it falls through to the chooser. The command-line handling in main probably needs wiring to call LoadFile. A test should check three things. LoadFile must not invoke the chooser. FFileName must hold the encoded path. A later dialog-driven load must consult the chooser again.